Several export tests each build the same job block by hand from a walked GOP. These cover the channel count, picture sizes and per-channel width, height and fps. The copies are starting to drift apart. One suite needs a different sample rate and bit depth from the others. I want one shared way to build this block so the tests stay consistent.

This test file has its own ParamFor. It fills EXTRACT_PARAM from an fmData with a fixed 8000 Hz, 16-bit audio setting and copies chWidth, chHeight and chFps for each channel up to t.channels. The PCM sound test repeats the same copy inline, only choosing its rate from sc.blockRate or m.sampleRate and its bits from m.sampleBits. Since the only difference is the audio fields, I'm moving ParamFor into the shared exporttest helper header. It takes sampleRate and sampleBits as parameters that default to 8000 and 16. That way this file keeps its old values through a using-declaration, and the PCM test passes its own. I'm not keeping the local copy and adding a second variant, because that leaves two copies to drift.

While moving the loop, I'm also bounding it by FM_MAX_CHANNELS as well as t.channels. A bad channel count then can't write past the per-channel arrays. Other places that still build this block by hand probably deserve a look. The existing export and PCM tests should still pass unchanged. That shows the defaults match the old fixed values and the PCM rate choice is passed through correctly.